Quitting the app only warns when the preset has unsaved changes. If a project is open and I've changed assignments, locks, cue names, trims or included cues, cleared tracks, or picked a different output folder since the last save or open, the app closes without asking, and that work is gone. Before quitting, it should tell whether the open project has edits its file would not yet hold. Edits that change only the preset, or only the time of saving, should not count as project changes. That way the warning appears only when something real would be lost.

Today toJson builds the whole document in one function. It gathers each cue's folder into a deduplicated list, turns the cues and tracks into var arrays, and writes them with the format, schema version, save time, output folder, recurse flag and preset. Nothing can say whether the live session still matches the file it came from. The quit path in MainComponent::requestQuit only asks hasUnsavedPresetChanges, so project edits slip through. I want a text that captures the part of the document a project edit would change, so AppState can store it on save and on load and compare against it when the user quits.

Building a fresh full document and comparing it would not work: savedUtc changes on every call, and the preset has its own unsaved-changes tracking against the library, which AppState keeps separately. Comparing Session fields one by one would duplicate what the serializer already decides is worth keeping, and it would drift as the format grows. So I'm splitting the list-building out of toJson into a small helper that returns the folders, cues and tracks. The empty-file check for the output folder also becomes its own helper. Then toJson and a new sessionStateText share them. sessionStateText writes only outputFolder, importedFolders, cues and tracks. recurseSubfolders stays out, as the header comment says: tracks, assignments, cues and output folder. I'm writing it on one line, since it is only ever compared and never parsed.

The comparison must be stable across a round trip. An opened session gives its cues and tracks new ids, and the text has to match the saved session's text anyway. Whether cueToVar and trackToVar leave out the in-memory ids, or write a form that survives opening, still needs a look. The test that compares the saved and opened texts is meant to catch this. Folder order follows the order of the cues, the same as in the saved document. On the AppState side, rememberProjectContents runs after a successful save and after a load. workQuittingWouldLose reports the project as dirty only when a project file is open. It also leaves out the preset warning when the preset still equals the one the project holds. requestQuit then asks with a question built from both flags.

The test should open a saved document and check that the state text equals the saved session's. Then it applies one edit at a time to a fresh copy: an assignment, a lock, a rename, a trim, leaving a cue out, clearing the tracks, and changing the output folder each change the text. Changing the preset in place does not.